The window and the command-line tool each decide on their own where the chip catalogue and the settings file live. For an installed copy, whose folder cannot be written, they can end up in different places, so the tool may read a catalogue the window never edits and write its batch record beside settings the window never uses. If seeding the user's catalogue fails, the window points at a file that does not exist. Both should use one rule, and fall back to the installed catalogue. Support should also be able to see which chip an installed copy selected.

Today TForm1 takes a single base path and builds both file names from it, adding ".Dat" for the catalogue and ".ini" for the settings. It stores that in m_basePath and rebuilds the names in the constructor (for TForm2), in FormCreate and in FormShow. The path comes from basePath() in main. That function uses the folder beside the executable when it can be written. Otherwise it uses QStandardPaths' AppConfigLocation and copies the catalogue there once. The command-line side has its own copy of the rule: an access() check, then XDG_CONFIG_HOME or ~/.config plus "korvat". Nothing guarantees that the Qt config location and that folder are the same. When QFile::copy fails, the window still gets the user base path and loads a catalogue that is not there.

The fix is one description of where things live, which both front ends use. The window and the CLI's cataloguePath and batch record should all take their paths from the shared appPaths(executableFolder()) and seedUserCatalogue. When seeding cannot be done, the catalogue to read is the installed defaultCatalogue. I then replace m_basePath with two fields, m_cataloguePath and m_settingsPath, because the two files no longer share a stem. The settings may sit in one folder while the catalogue falls back to another. main also has to create the settings folder, since the ini is written there. An error from that is ignored, much as the batch command already ignores a folder it cannot make.

I keep the QString basePath constructor and have it delegate to the new one, building the two paths the old way. Anything that still constructs TForm1 from a base path, probably tests, then keeps working unchanged. The fourth member of the struct is set to false there. I should check what that flag means before I rely on it. Storing paths as std::string in the shared struct suits the CLI, which has no Qt, so the window converts at its boundary.

For support I add a logging category, korvat.selection, that is quiet by default at QtWarningMsg. In showSelection, when chosen is at least zero, it logs "selected" followed by the full chip name. That name is built through splitForSelection and fullChipName from ChipChoice. This lets someone run QT_LOGGING_RULES="korvat.selection=true" and confirm which chip an installed copy really selected. The name is read through m_currentChip, which probably equals the chosen index by that point, and I should confirm that. A negative chosen logs nothing.

Tests should cover several things. A window built from explicit paths must load its catalogue from the catalogue path and its settings from the settings path, even when the two are in different folders. The base-path constructor must still resolve to the ".Dat" and ".ini" names beside the base. The CLI's cataloguePath must return the user catalogue after seeding and the default when seeding fails. A selection should emit the info message only when that category is enabled.